Operators should be able to log in at a panel by badge, optionally with a PIN. That login has to name the panel exactly as audit rows already name it, so that the panel's own records and the audit trail agree. Today the panel name is known only inside the audit trail code, and the new login code has no way to ask for it.

In the audit trail file, the panel name comes from a file-local helper in an anonymous scope. It caches QSysInfo::machineHostName() in a function-local static. Two places use it: rowFor, which fills row.panel for a locally written row, and appendOnServer, which passes it as the first argument to the server-side append function. Badge login needs the same name. The clearest case is the refused-login bookkeeping, which keeps an entry for the panel's unknown badges that an accepted login clears through alsoCleared. Nothing outside this file can reach the helper yet.

I'd rather not copy the machineHostName() call into the badge code, because then two definitions of "this panel" could drift apart. Instead I'll make the helper public, move its definition to the end of the namespace, and declare it in the header beside AuditTimeText with a short comment saying rows name the panel by its host name. Both existing callers switch to the new name. Their behaviour stays the same, and so does the single cached value, which is computed on first use and then kept. A test should check that a locally appended row and a server append both carry the same panel text that the public function returns, and that the badge-login entries use that text as well.